Many places that build parameterised insert statements each grow their own "?,?,?" placeholder string by hand, kept in step with the column list. One file even carries a private helper for it. I want a single shared way to produce placeholder lists, so the count always matches the values and the duplication goes away.

Right now this test's addSet builds a marks string starting with one "?" for [尺码名称]. It appends ",?" for each size slot, alongside the cols string and the values list. Three things have to move together, and the marks string only mirrors values.size(). The same pattern repeats in the stock sample helpers, the count-line insert, the bench statements and the seller fixture. A file-local placeholders(int) also sits in an anonymous namespace in the size-entry code. I'm moving that helper into a shared core/data SqlText header and calling it everywhere with the real value count. That ties the placeholder count to what is actually bound, instead of keeping another parallel counter.

I'm passing values.size() rather than labels.size() + 1 so the leading name column can't be miscounted. I also include SqlText.h here and qualify the call as qm::placeholders because this test lives outside namespace qm. Every edited file needs that include.

For a test, placeholders(n) should give n question marks joined by commas with no trailing comma. The size-set insert should still succeed with zero labels, since values always holds the name, so the count is at least one.